When the same configuration text is loaded more than once, validate_config, the audit command and the rules-file loader each parse and compile it again. Validation should go through the same cached loading path an analysis uses. That way a config that validates is the one analysis gets, and repeated loads of identical text stop costing a full compile.

Today validate_config binds user_toml, converts it to a string_view and hands it straight to load_config. It reports a failure as a ValueError and keeps nothing from a success. An analysis probably resolves its config through the process-wide memo, compiled_config_for, so validation runs a separate compile path. It also repeats work the memo would skip. The audit command's browser_ua lookup and load_rules_file call load_config directly in the same way. I could cache inside load_config itself. I prefer to call the existing memo at each site, because it is probably what analysis already uses, and that keeps "validate" and "analyse" on one path.

An edge case needs a check: I don't yet know whether failed loads are memoized. If they are, the error text has to be identical each time. The comment on validate_config should then say it goes through the memo. A test should check three things: validating the same text twice gives the same outcome, an invalid config still raises ValueError with its message, and a validated config and an analysis share one compiled instance where that can be seen.